Optimising a single branch length is slower than it needs to be. Each Newton step recomputes the full edge likelihood and its first two derivatives from the conditional arrays at both ends of the edge. Those arrays do not change while only that one length moves. I want the later steps of an edge's optimisation to reuse work precomputed once from those fixed arrays, so that each step is much cheaper. The derivatives must still match the edge evaluator across every model family, rate heterogeneity including invariant sites, rescaled arrays, ambiguous tips, both precisions and layouts, and multithreaded groups.

Right now optimizeOneEdge goes through kernels.evaluateDerivatives on every Newton iteration. It also does so for the fallback evaluation taken when a step overshoots. Every one of those calls walks all patterns, rate categories and states at both ends, even though the CLAs at both ends stay fixed for the whole optimisation. The likelihood at length t depends on t only through exp(lambda_k·r·t). So I can fold the ends through the eigen sides once per pattern and category into a table. After that, each evaluation is a small sum over eigenvalues, with the extra terms needed for the first and second derivatives.

The new pieces are prepareEdgeTable and evaluateEdgeTable. The side rows come from each site category's spectral form. For a tip end the rows are summed per code, the same way the tip tables do it. In the driver, the first step still calls the evaluator. An edge already at its optimum takes one step, and a table costs about as much as one evaluation to build, so building it on the first step would waste that cost. From the second step on, the driver tries to build the table once. If building fails it falls back to the evaluator. It can fail on Mkv groups, on a missing kernel, on an overridden evaluateDerivatives, while batch recording is on, or when there is no spectral form of the right size.

The edge cases I worry about are these. Invariant sites need a constant term per pattern. Rescalers differ between the two ends, and a rescaler sum can lie beyond exp's range. Padding columns in the nvals-wide layout have to be zero. The single-precision vector layout must reach the same result. A table must never be read for an edge it was not built from. For that last case, evaluateEdgeTable has to check that the table's node is the one asked about, and answer with the evaluator otherwise.

The tests in this file need to pin two things down. The first is a parameterised suite over model families. It covers K2P, whose closed form goes through its rate matrix. It covers HKY+G, F84+I with a rescale threshold large enough to trigger rescaling, GTR+I+G with and without three threads, and single-precision cases with and without the vector layout. Each case checks that table derivatives match evaluateEdge at lengths from 1e-7 up to 2.5, plus the given length. The tolerance is 1e-8 relative for double and 1e-4 for single. Each case also checks that asking for D1 only gives a d1 exactly equal to the one from D1|D2.

The rescaled cases need care so that constant sites actually meet rescaled arrays. They use a deeper tree of 40 taxa and 400 sites. All branch lengths are reset to 0.05 and the data is re-simulated on the tree. Each case also sanity-checks its configuration: the engine's pinv is nonzero exactly when requested, vectorLayout is on only for single plus vector, and the threaded group is not singleThreaded. I name the instantiations by replacing non-alphanumerics in the case name with underscores, which is why cctype and string are needed.

The second test prepares a table on one edge, moves to another, and expects evaluateEdgeTable to return exactly what evaluateEdge gives there. The existing derivative test already releases all CLAs at its end, so that later tests start clean. The kernel-level tests for the vector table members are probably best covered against the generic kernels elsewhere.